Firmware often calls the same delay routine again and again with the same count. Each call still redoes the full fast-forward work at the loop's first instruction: it looks up or works out where the loop leaves, evaluates every register and stack-slot update, and writes the results. I want a repeated call from an identical start to write what the previous identical call wrote and charge the same cycles and instructions, cheaply. It must stay cycle-exact: any change to a value the loop reads, to where its stack words are, or to its code must give the ordinary result.

Today `loop_head` checks that the loop is usable, measured and allowed to fast-forward. It computes the slot base, confirms the slots are in memory in the region the cost was measured in, builds a `Frame` and calls `skip`. `skip` either uses a remembered answer from `remembered` or runs `first_leaving` within the cycle budget. Then it evaluates each update at the last skipped iteration, writes the updates, the flags from `last_op` and the new counter through a local `put` lambda, and charges cycles. Every call repeats all of this, even when the routine is entered with exactly the same values as last time.

The outcome of a skip depends on more than the counter. It reads the exit comparison's operands, the last op's operands and every update's source, so a cache keyed on the counter alone would be wrong. A loop that copies `r5` into `r4` must not replay an old `r4` once `r5` changes. So I collect the distinct non-constant locations those expressions read, counter first, up to `kMaxReplayInputs`. A replay stores their values and also the written locations with the values they end up with, plus the masked flags, iterations, cycles and instructions. I work the input set out once per analysis, lazily, and mark it `kNoReplay` when it does not fit or when there would be more than `kMaxReplayOutputs` writes. Keeping the limit at four lets the match be four XORs with no loop. Unused positions are zero in both the stored and the freshly read values, so they always compare equal.

I only record a skip that went to a known answer in full (`whole`). That is either a remembered answer that fit in the room, or a `first_leaving` search that stopped short of its budget and left an answer behind. A skip cut off by the limit says nothing about the next call. The inputs have to be read before anything is written. The outputs are read back afterwards through `f.get`. When nothing was skipped I still record the entry with zero iterations, because then the start alone is the answer. The local `put` lambda becomes a free function so the replay side can share the same idea.

A replay is only as good as what it rests on. I clear them whenever a new answer is remembered in `first_leaving`, whenever `analyse` runs again (where I also reset `replay_known`), and when `delay_loop_closed` measures a new cost. In `replayed` I use the cached `where` only if it is valid for this base, this code generation and the region the cost was measured in, and only if no slot holds code. Otherwise I fall back to the ordinary path. The written values follow from the inputs wherever the slots are, but the cycle cost does not, which is why the region has to match. A replay that no longer fits before the limit returns false, and then `skip` takes the partial run. This matches `skip`'s own room check, which uses the minus one before the limit. Replays are not saved state, so a restore simply starts without any.

On a hit, `loop_head` runs the head's own function and returns. With zero iterations it just runs it. Otherwise it first writes the outputs through `w.host` for slots, patches the flags under the mask, and advances cycles, the read-ahead's `ahead_ready` and the instruction count, the same way `skip` does.

The test should call a routine with the same count several times and change one thing in between, comparing against an exact run each time. The cases are: a register the loop copies; the stack pointer, so the count's slot moves while its value stays the same; and, with code in RAM, an instruction inside the loop patched to a new bound. Each loop should leave the skip's writes where its last iteration does not overwrite them, so a stale replay would show up in the final state.